The daily backup copies the log with its own atomic-copy routine. Every other rewrite of a log file goes through the log code's atomic writer. So there are two ways to replace a file on disk, and they can fail differently, clean up differently and report errors differently. The backup should write its copy in the same way the program writes everything else. That way a cut-short copy leaves the same kind of leftover, and a failure gives the same kind of detail as any other log write.

Right now `rewriteFile` opens an `AtomicFile`, gathers output in a chunk buffer up to `kWriteChunk`, and commits at the end. It returns a `LogResult` built by `systemFailure(LogResult::WriteFailed, error)` when something goes wrong. Its sink only takes lines, and it appends "\r\n" to each one. That makes it useless for a byte-for-byte copy, which is probably why the backup code brought in `QSaveFile` and its own read loop. The two paths differ in temp-file handling and in how errors are reported.

I'll separate the byte path from the line path. A `writeFileAtomically` will take a producer that feeds raw bytes through a `ByteSink`, and it keeps the `AtomicFile`, the chunking and the error tracking exactly as they are. `rewriteFile` becomes a thin wrapper whose line sink passes each line and then "\r\n" on to the byte sink, so its output does not change. I'd rather do this than hand the backup a line sink and strip the line ends again, because a copy must not reinterpret line endings. Then `copyFileAtomically` opens the source read-only and reads blocks of `kWriteChunk`. It stops with a `ReadFailed` result when a read comes back empty while the file reports an error. A read failure takes precedence over the write result, so the caller learns that the source was at fault. When the producer returns false the write should not be committed, but I still need to check how the writer handles a false return.

In the backup code I'll delete the local `copyAtomically` and the `QSaveFile` include, call the new function, and copy `detail` from the result into `BackupResult`. I'll also declare both functions in the header. Tests should check that `rewriteFile` output is unchanged, that a copy matches the source byte for byte including bare "\n" and a missing final newline, that a missing source gives `ReadFailed` and leaves the target alone, and that an empty source gives an empty copy.